Every read and write in TPowersock goes straight to the raw socket: SendBuffer, Read, ReadLn, DataAvailable, PeerClosed and ClearInput all call recv and send on FSocket themselves. That gives no way to run a connection over TLS. It also means the component can't be exercised by tests or fuzz targets without a real network. We want all I/O on a connection to go through one replaceable path, so the same line and buffer logic works unchanged over the plain socket, a TLS wrapper, or an in-memory peer.

Today this file's I/O helpers talk to Winsock directly. SendBuffer loops over winsock::send in chunks of at most INT_MAX. Read peeks with recv(..., MSG_PEEK), either to size a zero-length read or to wait until count bytes are waiting, and then drains them with plain recv. ReadLn peeks a window, looks for the line end, takes partial data when the line is not yet complete, and finally takes up to lineEnd. DataAvailable and PeerClosed peek one byte. ClearInput discards up to kSockBufferSize bytes. Because every one of these names FSocket, nothing can be inserted between the component and the wire.

A seam is already being introduced in the header: an abstract TTransport with Peek, Take, Send, Shutdown, Close, Pending and Unsent. Its calls answer exactly as the socket calls they replace: a byte count, 0 on a peer close, or SOCKET_ERROR with the last socket error set, and they never block. The header also adds a private Link() that returns FLayer when a layer is installed and otherwise FPlain, a socket transport bound to FSocket. My job in this file is to route each call through Link(): recv with MSG_PEEK becomes Peek, recv with flags 0 becomes Take, and winsock::send becomes Send.

I prefer this over wrapping each call site in #ifdef or adding a TLS branch per function. Because the transport mirrors the socket's return convention, every check that follows stays as it is: n == 0, n == SOCKET_ERROR, ErrorManager(WSAEWOULDBLOCK), and the WSAGetLastError() comparison in PeerClosed. The loops and the ReadLn peek-then-take logic keep their current shape, and only the call site changes. That matters most in ReadLn. There, partial takes must not overrun the line end, and preserving the peek semantics exactly is what keeps that logic correct.

There are edge cases to respect. A layer's Peek has to behave like MSG_PEEK, leaving the bytes in place, or ReadLn and Read will consume data twice or lose it. A TLS layer will likely only be able to peek decrypted bytes, so it may report fewer bytes than the socket holds. The existing loops already tolerate short peeks and WOULDBLOCK. PeerClosed depends on the layer setting the last socket error when it fails. The chunk sizes passed to Take and Send are still clamped to int, which matches the interface.

Other places need the same treatment, and the sibling edits cover them. SendPiece and ReceivePiece move to Send and Take, and UnsentCount uses Unsent with an int64 count. Closing moves into CloseLink, which closes the layer and then the plain transport. SetGracefulClose goes through Shutdown. FD_CLOSE checks Pending instead of calling DataAvailable. That last change is probably because, with a layer in place, a peek can miss bytes that are still encrypted. I still need to check that no other direct recv or send remains elsewhere in the component.

Tests should install an in-memory transport through SetConnector or UseLayer. They should then confirm several things. ReadLn returns a line delivered across several partial arrivals, ends at the line terminator, and leaves the following bytes for the next read. Read(0) returns what is waiting, and Read(n) waits for n bytes. A peer close reads as an empty result and makes PeerClosed true, while WOULDBLOCK does not. SendBuffer copes with short sends. ClearInput drains what is pending. All of these should behave the same as they do over a real socket.